Several test files in the configuration tool build a sample module configuration the same way. Each fills in a protocol, a PLC address marked valid and a title, then generates the file bytes through the profiles code. Each file keeps its own private copy of that helper, named config or modbusConfig, and some copies differ only in the fixed tail text. The duplicates should become one shared sample-config helper that every test uses. Then a change to how sample configurations are built is made once, and no copy can quietly drift from the rest.

Today the history window test carries its own anonymous config(int protocol, plc, title) helper. It fills a gw::ConfigEntries with the protocol, the PLC address, plcAddressValid set to true and the title, then returns gw::generateConfig(e, QString()).bytes. Other test files hold near-identical bodies. Two have a modbusConfig with the protocol fixed to kModbusTcp and an optional tail. One has a modbusConfig that always appends a captions tail. Another has a config that appends a different captions tail. All of them include profiles.h only to reach ConfigEntries and generateConfig.

The cause is plain copy-and-paste. Each new test needed a valid configuration blob and reproduced the six-line recipe. If generateConfig's signature changes, or a new field must be set for the output to be valid, every copy needs the same edit. A missed copy would give tests that disagree about what a "normal" configuration looks like.

I'll add a test-support header, sample_config.h, in namespace gw::testing. It offers sampleConfig(protocol, plc, title, tail) and modbusConfig(plc, title, tail), and the tail defaults to empty so existing calls keep their exact output. In this file I replace the local config with a using-declaration for gw::testing::sampleConfig and rename the call sites. I prefer renaming the call sites over keeping a local config alias. The shared name then appears where it is used, and a later reader does not wonder whether this config differs from the shared one. Files whose helper hard-codes a tail, like the one appending "//RVSIM_Captions\r\nFeed", keep a thin local wrapper that forwards to the shared function with that tail. That keeps their call sites untouched and their bytes identical. The history store and sessions tests can take the shared modbusConfig directly through a using-declaration, since their signature already matches.

The edge cases are about byte-for-byte equality. The history window tests compare exact changed lines, and their comment says the generated files repeat no line that differs. That only holds if the shared helper produces exactly what the old one did: same fields, plcAddressValid true, and an empty QString tail when none is given. Calls that pass {} as the title must still compile against the shared signature, so the title parameter has to stay a QString, by value or const reference. Include order matters too. This file's use of profiles.h can be dropped, as can that of each file whose helper moves. Some other test files include profiles.h for other symbols and keep that include.

In the same spirit, two window tests each define a Rig that duplicates scratch dir, fake link, fake host, message recorder, window construction, load() and connectWith(). I'll move that into a shared WindowRig in window_rig.h. One file derives from it to add oneModule() and at(), and the other aliases it. The two connectWith bodies differ, though. One pads the reply to 44 characters and the other feeds it as given, padding at the call site through reply(). The shared version has to settle on one behaviour, and the callers need a check that they still send what they sent before. The constructors differ as well, since only one takes a dataFolder, so the shared one should take it with a default.

No test behaviour should change. The existing suites are the check: the history window comparison, restore confirmation, confirmed restore and appearance tests must all still pass unchanged. The test build also has to list the new header wherever test-support sources are registered.